Opening a cursor on a relation opens the relation file twice: once for the records reader and once for the variable-data reader. Each first read also fetches an 8 KB block, even for a one-row lookup. Many cursors or many lookups therefore cost file opens and large reads. Cursors should share one read handle that the relation keeps open while it is loaded, and scattered reads should fetch little.

Right now blockReader owns a FileDriver, and the cursor constructor calls open on the relation path for both records and variable. Every cursor opens the file twice. Reads go through seek followed by read on that handle, so the position belongs to the handle. That is the reason a handle cannot be shared as things stand. Block sizing starts at firstBlockSize and doubles up to blockSize whenever the offset misses the cached block, even if the new offset lies nowhere near it.

My plan is to keep the owned handle but read through a pointer to it, and to add a way to borrow a handle from outside. With positioned readAt, several readers can share one handle without disturbing each other. The relation opens that handle lazily and keeps it, together with its size. Borrowing closes the reader's own handle and resets the block state.

I will only grow the block when the read is forward: the offset must fall between blockStart and blockStart + blockLength + firstBlockSize. Any other read fetches a small block. Since readAt replaces the seek check, I need to check how a failed read is reported. Tests should cover interleaved reads from the records and variable readers on one handle, a forward scan, and random lookups.